The CLI benchmark has two gaps. It only times the whole run in its normal mode, so the offline two-pass mode has no number, and we cannot see what that mode costs next to the others. It also writes a 1920-wide sample clip and an output file into a per-process temp folder and never deletes them, so every benchmark run leaves files behind. I want the two-pass mode measured alongside the existing cases, with clear labels, and the temp folder gone when the program ends.

Today clip() builds a folder under the temp directory named after the pid, writes the sample clip there, and caches the path in a function-local static. WholeRun also writes out.avi beside the clip. Nothing removes that folder, so each run leaves it behind. The fix is to give the folder a small owner object, a static ClipFolder holding the path, whose destructor calls fs::remove_all with an error_code so cleanup at exit can never throw. It is declared as a static inside clip(), before the path lambda. I rely on it being constructed before the path static so that it is destroyed after it. Tying cleanup to static destruction beats adding explicit teardown in BENCHMARK_MAIN, which the macro does not make easy. It also means a crash still leaves files, which I accept.

For offline mode, WholeRun already takes the type from range(0). I add range(1) and set options.twoPass when it equals 1. I need to check that RunOptions has twoPass; if it does not, that field has to be added in the other file. I register the three existing types with offline 0 and add type 2 with offline 1, with ArgNames so the output reads clearly. Only type 2 gets the offline case, probably because that is where two-pass applies. StabiliseAlone keeps its single argument. A check should confirm that the temp folder is gone after the binary exits and that the offline case runs to completion.